The edit-page tests are tied to the old category widgets. They reach into QCateListWidget, QCateListItemWidget and QPhotoCataListWdiget through page getters such as GetCateListWidget and GetFilledCateCount, and through raw findChild lookups. The category column is being rebuilt around a selection model, so those classes and getters are going away, and these tests would stop compiling or check nothing useful.

The tests should keep checking the same behaviour: row counts, colours taken in turn, the add button, dropped pictures, deleting pictures from a row, and names that fit their field. They should do so without depending on how the category widgets are built inside.

Today the edit-page tests walk the old widget tree directly. handOverListsEveryPicture counts rows with page.GetCateListWidget()->count(). rowsTakeTheColoursInTurn fetches each row with GetCateItem and takes the first QDrawImageButton child as the add button. It then reads GetCateColor per row and checks GetFilledCateCount. The drop test reads GetListWidget()->GetImagePaths() and, after Ctrl+A and Delete, checks that list is empty. The name test calls SetCateName and picks the row's name field as findChild<QComboBox*>.

All of that depends on the concrete classes of the old category column. The column is being replaced by QCategoryColumn, QCategoryRow and QCategoryPicturesView, with the data held in the page's selection. So the getters and classes these tests touch probably disappear. Patching each findChild call to the new widget names would only tie the tests to the new internals in the same way.

So I'm routing every widget lookup through a small shared helper, CategoryParts, which the session-restore, window-pages and keyboard-sorting tests use too. It answers rowCount, row, column, colour, name, paths, pictures, pictureCount and nameBox for a page or a row. If the column's structure changes again, only that helper needs to change. I'm including CategoryParts.h instead of the three CateWidget headers.

For state that belongs to the data rather than the widgets, I'm asking the model. The filled-row count becomes page.selection()->filledRows().size(), and the rename goes through page.selection()->rename(0, name) instead of a setter on the row widget. The name test then checks that the row's combo box picks up the name through the model, which is a stronger check than before. This needs QEditPage to expose selection(), which the other tests already lean on. Whether QSelectionEditor must be included here for rename and filledRows still needs a look; the other test files include Editing/QSelectionEditor.h.

The add button should now be found by its object name, "addCategory", through PageParts::find. That avoids relying on it being the only QDrawImageButton in the row, which a rebuilt row may not guarantee. It also means the row must set that object name, and I need to check it does. After row 0's pictures are deleted, I'll assert first->model()->rowCount() is 0, since the new view is model-based and has no path list of its own.

The assertions themselves stay as they are. There are 13 rows after twelve add clicks plus the initial one. Colours cycle every 12 rows, from (255,53,53) to (171,171,171). Dropping into row 0 while row 2 is free adds no row. Filled counts go from 2 to 1 once row 0 is emptied, marks of its colour clear, and the other marks keep colours.at(1). The twenty-character Chinese name still has to fit in the line edit and stay within the row's width, with the tooltip equal to the name. Since these tests pin down user-visible behaviour, passing them unchanged against the new column is the point of the exercise.